The trace tests are split into many narrow cases: header bytes, foreign headers, view-block bytes, eight-bit record bytes, sequence overflow, string limits and direct traces each get their own test. The direct-trace test also relies on a file-scope capture function and a global vector. I want related checks grouped into fewer, broader tests whose names still list every behaviour covered, with nothing left at namespace scope. The behaviours and byte expectations must stay exactly as they are. Direct-trace output should be compared as one whole list, so a failure shows every line at once.

Today each behaviour is its own TEST. Header creation, the never-written foreign or unfinished headers, and the view-block byte layout are three cases. The eight-bit record bytes and the sequence-skips-zero-on-overflow check are two more. String placement and the direct-trace writer are two more after that. The direct-trace case needs an anonymous-namespace `gDirect` vector and a free function `captureDirect`. It checks the vector entry by entry after asserting its size is 5.

I will fold these into three tests, naming each for everything it checks. Header, view block and foreign headers go together. Record bytes and sequence overflow go together. String limits and direct traces go together. The bodies move as they are, with their expectations unchanged. The view-block rationale moves from a comment above the old TEST to a comment inside the merged one. Inside the record test, a `TestFile` named `file` already exists, so the overflow part needs its own, `overflowing`. It gets the same 4096 bytes and the last-sequence word set to 4294967294. The expected sequences stay 4294967295, 1, 2.

For the direct writer, I could keep a helper in the anonymous namespace, but that is exactly the file-scope state I want gone. A capturing lambda cannot be passed if `DirectWriter` is a plain function pointer, which is probably the case. That is suggested by `setDirectWriter` returning `nullptr` when none is installed, and by the old test comparing its result with `&captureDirect`. So I will use a captureless lambda stored as a `trace::DirectWriter`. It pushes into a function-local `static std::vector<std::string>`. The check on what `setDirectWriter(nullptr)` returns then compares against `capture` itself. Replacing the size assert and five indexed checks with one `EXPECT_EQ` against the full expected vector reports all five lines on a mismatch. It also no longer stops the test early when the count is wrong.

There are edge cases to keep in mind. Merging means an early `ASSERT` now ends later checks in the same test. `ASSERT_TRUE(createTraceHeader(...))` at the top would skip the foreign-header and view-block parts. The `ASSERT_EQ` on writes in the overflow loop would likewise stop the rest of the record test. That is acceptable, since those are preconditions. The static vector keeps its contents between repeated runs of the same test, as the old global did, so nothing changes there. The first `traceFormatted("before any writer")` still relies on no writer being installed when the test starts, and `setDirectWriter(capture)` is still expected to return `nullptr`. Other tests that install a writer must restore the previous one. A capture helper used by the image-reader tests does this in its destructor. Streaming `problems[0]` after `EXPECT_TRUE(problems.empty())` only runs on failure, so an empty list is not indexed.

Other test files probably want the same consolidation, and they need a look. The ring tests could merge "larger than the ring" into the random-runs case, and the save-hook and scribbling-hook cases could share one hook. The reader tests could do the same. The image-reader capture helper could become a small struct with an inline static vector and a lambda writer, keeping to the same function-pointer constraint. I will keep each file's changes consistent with this one.

What the tests must still pin down is unchanged, and I will not loosen any of it. That covers exact header bytes and a record area left at 0xCC, and refusal to create a header in 47 bytes. Version 0, a foreign signature or an oversized size must each give `NotUsable` with the bytes untouched. It also covers the 12-byte view-block layout and the exact 60 record bytes, and the overflow wrapping past zero. Direct traces must use level 8 (2 for the DPX form), be cut at 2047 bytes, and treat only `%s` and `%%` as format specifiers.